The analysis page of the main window shows the ranking table in StringGrid5, but there is no way to see how the keywords' positions change over the weeks. We want a "Diagramm" tab that draws the grid's ranking history as a chart. From the chart's context menu, the user should be able to save it to a file.

Today the shared Workspace holds the unit-wide strings, the controls in Controls, and the closing flag. It has no chart control. The page control adds a new tab that builds its chart view and redraws it from the grid whenever the tab is shown. The save action and the refresh code take the Workspace, so the chart has to live in Controls, next to StringGrid5, as a QChartView pointer named Chart1. A forward declaration of QChartView is enough in this header, the same way the other widget classes are declared. That keeps QtCharts out of every file that includes the workspace.

I also add a LongRuns member, runs, from core/long_run.h. Its purpose is to track the long runs in progress: their progress, a way to cancel them, and a guard so a handler cannot start a second run on top of one already going. The saving path probably goes through it, so that part still needs a look.

A test should pin down these points. The tab is the third page and is named "Diagramm". Chart1 is reachable by its object name. The chart picks up the grid's contents when the tab is shown. Saving happens only when the user asks for it through the context menu.